The screenshot tool and the QML test runner both start the development backend once per process when they need it, but nothing shuts it down when they finish. The backend should be stopped cleanly before each program ends, and not left for process teardown. While touching these sources, their formatting should also match the project's formatter so later changes stay readable.

Today `ModernFixture::startBackend` creates the backend into the static `g_backend`, and `backend()` and `backendDir()` only read it. Nothing ever deletes it. Cleanup of the backend, and of whatever process or directory it owns, probably happens only at static destruction, after the application object is gone, or not at all. I want an explicit `stopBackend()` that deletes `g_backend` and resets it to null. The screenshot `main` calls it once rendering and file listing are done, and the test `main` calls it right after `quick_test_main_with_setup` returns. I prefer this to relying on a static destructor or post-routine because the order is then visible and happens while Qt is still alive. The edge case is a run that never started the backend, for example when no scenes were wanted. Deleting a null pointer is harmless, and a second call is also fine.

In this file, `ScreenshotRenderer::renderScene` only gets reflowed: the signature, the `qWarning` line and the `ready` lambda are rewrapped, and their behaviour stays the same. A test should check that no backend is left running after either program exits, and that the warning and exit-code handling behaves as before.